Screen readers announce some two-line button captions badly. In the statistics window's period group, "Auswertung\nstarten" and similar captions are spoken with the line break only flattened to a space. Other windows strip mnemonic ampersands and hyphen splits by hand, each in its own way. All buttons should get the same clean spoken name.

In TFStatistik1::CreatePeriodGroup, the twoLineButton lambda builds the accessible name by replacing each newline in the caption with a space. That handles "Auswertung\nstarten", but it does nothing about a word hyphenated across the break or an "&" mnemonic marker. Other windows cover some of those cases with their own copies of the rule. I am moving all of them to the shared helper in WindowAccessibility, so this file needs that include and a call to SetSpokenName(button, caption) in place of the inline replace.

The shared SpokenCaption drops "\r". It joins "-\n" only when a lowercase letter follows, and otherwise keeps the hyphen. It turns any remaining newline into a space, drops a single "&", and keeps "&&" as one "&". For the captions here the result should match what they are spoken as today.

A test should check that the BSort button's accessible name is "Auswertung starten". It should also check SpokenCaption on a hyphen split before a lowercase letter, a hyphen before an uppercase letter, and a "&&" caption.